The command surface builds and owns the status bar's info widgets itself: the which-editor glyph, the lock button and the modified glyph. It also spells component and command names as scattered string literals. The wanted outcome is for the status info items to live in one place that the window can reach, and for component names to come from a single shared source. A typo in a name then cannot silently break a lookup, and the command surface stops duplicating status-bar layout work.

Today TCommandSurface keeps raw pointers m_lockButton, m_whichEditor and m_modifGlyph. buildStatusItems finds or creates the "StatusBarInfo" panel, digs out its QBoxLayout, looks up child labels such as "slbLine" and "slbModif", and inserts its own QLabel and QToolButton at computed indices. UpdateChildControls then writes to those widgets directly. Handler tables and lookups use const char* or QStringLiteral names like "actPaste" and "btnLock", converted at each call. I want the status widgets owned by a TStatusBarInfo object. UpdateChildControls should talk to a small TChildControlsTarget adapter that forwards caret, lock, modified and which-editor settings to it, tolerating a null info object. Toggles go through their actions with setChecked, so the click handlers stay quiet.

The syntax box also needs a way to show a language without firing its handler. For that I add showSyntaxName, which probably blocks signals. The lockButton and whichEditor accessors become out-of-line, because the members go away and they must now fetch from the info object. runOnCurrentEditor takes a QLatin1String so it can share the name constants. TMForm gains syntaxBox accessors and uses the names header for its ribbon. A test should check that showSyntaxName with an empty name selects none and triggers no handler. It should also check that the lock tooltip follows setLockHint.